The console's widget tests run under a plain Qt application instead of the console's own application object, so anything that object sets up is missing during tests and can differ from the shipped program. Tests should run under the console's application, as the real console does.

Today RunTests builds a bare QApplication from argc and argv, then initialises gtest, runs every test and drains what tests left on the loop. The console has its own application type, console::ConsoleApplication. Whatever it adds over QApplication, probably application-wide setup or event handling, is absent in the tests. So a widget can pass headless and still act differently in the real program. I will check what that type does. I could repeat its setup in each fixture, but that copy would drift from the real one. Building the console's own application once, in the test main, keeps every test on the same footing as the product.

I need to confirm that ConsoleApplication takes argc by reference, the way QApplication does, since gtest reads the arguments afterwards. The pooled-thread handling and the end-of-run drain stay the same. I will update the header comment to say which application the tests run under. A test that depends on that application-level behaviour should now pass without any extra setup in its fixture.